Dragging files from the file manager onto the text area does not open them. Only drops on the window itself are handled. A drop on the editor is either taken as text or ignored. Users expect a dropped local file to be opened the same way as a drop anywhere else on the window, including after an open has replaced the editor with a new one. A test should cover a drop onto the editor's viewport.

Right now FileCommands installs an event filter on the window only. Its eventFilter returns early for any object other than the window. For the window it handles Close, DragEnter (accepting any mime data that has URLs) and Drop (collecting local paths and calling DropFiles). Drag events over the text area go to the QTextEdit's viewport, not the window, so the filter never sees them. The editor's own drop handling probably takes over there. So I need to watch the editor's viewport as well. Opening a document seems to put a fresh editor in place; the test comment says the "editor that took the first document's place" must be watched too. Watching the viewport once at Install is therefore not enough. Instead I filter the editor's parent widget for ChildPolished, and when the child is a QTextEdit I watch its viewport. Before installing the filter I remove it, so I never watch a viewport twice. I move the drag logic into HandleDrag so that the window and the viewports share it. I also handle DragMove there, because the editor would otherwise refuse the move. Acceptance now requires the first URL to be a local file, not just any URL. Close handling stays limited to the window.

The test sends a DragEnter and then a Drop to the viewport, with two file URLs. It checks that the drag is accepted and that the first file opens. It then drops again on the replacement editor, which must open the second file. It also checks that exactly two key requests occurred.